MEMOEDIT() accepts any numeric window coordinates and uses them as given. Negative values, values past MaxRow()/MaxCol(), a bottom above the top, fractions, or a NaN can produce a window that is empty, inverted, huge or partly off the screen, so the editor draws rows and columns that do not exist. The window should always be kept within the screen and be at least one row and one column in size, whatever numbers the caller passes.

Today MemoEdit only fills in defaults when nTop, nLeft, nBottom or nRight are not numeric. Any numeric value goes straight into nHeight and nWidth. So a negative nTop, an nRight beyond MaxCol(), or an nBottom smaller than nTop gives a zero, negative or oversized height or width. Those sizes then drive drawing and, when nLineLen is missing, the line length. A NaN is worse: it passes HB_ISNUMERIC and then flows through every computation.

I will clamp all four coordinates right after the defaults, with a small STATIC helper in the embedded source. The order matters. nTop and nLeft are clamped to the screen first, and then nBottom and nRight are clamped with those values as their lower bound, so the window is never inverted and is at least one cell in each direction. In-range values go through Int() so that fractions truncate. The helper tests `! ( n >= nLow )` instead of `n < nLow`, and adds an explicit `n == n` check, so that a NaN falls to nLow. This depends on the engine's compare treating NaN as unordered, which is being fixed alongside. Separately, asInt now saturates huge doubles and maps NaN to 0, so a stray cast elsewhere is no longer undefined.

Tests should pin down several cases: a negative nTop becomes 0; nBottom past MaxRow() becomes MaxRow(); nBottom below nTop collapses to a single row; nRight below nLeft collapses to a single column; a fractional coordinate truncates; and NaN for each coordinate lands on the lower bound. The Esc and Ctrl+W results should be unchanged for a window that is already valid.